When a budget is not split from a typed total, its total field should always equal the sum of its monthly amounts. Today, applying the split rules blanks the total. The header total is then wrong or empty, even though the months hold the real figures.

Right now, when m_bPerTotale is false, RegoleRipartizione clears pTesta->f_TotBudget along with m_Range. That leaves the header total empty, even though the monthly rows carry amounts. RicalcolaProgressivi already walks the rows and builds the running progressivo. For a patrimoniale account it takes the month's amount rather than adding it, so at the end progressivo is either the last month's balance or the sum of the months. That is exactly the figure the total should show when no total is typed in to be split. So I assign GetTesta()->f_TotBudget = progressivo at the end of RicalcolaProgressivi, guarded by !m_bPerTotale. In RegoleRipartizione I replace the Clear with a call to RicalcolaProgressivi.

Putting the assignment inside RicalcolaProgressivi keeps the total in step wherever the progressives are recomputed, not only in the split-rules path. I should check that the other callers run at points where overwriting the total is acceptable. The guard protects a total the user typed in. A test should set monthly amounts with m_bPerTotale off and check that f_TotBudget equals their sum. It should also check that for a patrimoniale account the total is the last month's value, and that with m_bPerTotale on the typed total is left alone.